When the slots hold long files that together exceed the decoded-wave cache's bound, the cache evicts sounds that a buffer or voice is still playing. The next press of that slot then decodes the whole file again, even though the decoded sound is still in memory. This makes presses slow and wastes work. A sound that someone still holds should be reused for as long as the file is unchanged.

Today, when evictToFit drops the least recently used entry, or settle drops an entry larger than the whole capacity, the cache erases the entry from index_ and recent_ and forgets it. A buffer that still holds the shared_ptr keeps playing. But find has no way to reach that sound, so it increments decodes_ and starts a new decode. Raising the bound would only move the problem. What I want is to keep a weak_ptr plus the FileStamp for each dropped sound that is still referenced beyond the entry's own reference (use_count above one, and in the Decoded state). Then find can lock it and, if the stamp matches, put it back at the front as a decode that has just ended. Its bytes get counted again at the next settle. A stamp mismatch, or an expired pointer, erases the remembered sound and falls through to a fresh decode. To keep letGo_ from growing, I prune expired entries after an eviction.

One catch is that a press releases its slot's buffer before it loads again, which would drop the last reference. So MixerWavePlayer has to hold the last released decoding until the next loadWaveFile. The tests should check three things: a held sound, whether evicted or oversized, is returned without a new decode; a changed stamp forces a fresh decode; and a sound that nobody holds is decoded again.